The engine never reads or keeps the user's settings. Every run starts with the music mode, volume, decoder choice and data locations at their defaults, and whatever the user changes is lost when the window closes. Only a placeholder comment marks where saving belongs. The engine should load the stored settings and data locations at startup, before anything that depends on them. It should save them again at shutdown, including when a headless run ends without a window being destroyed.

Today RunEngine starts the frame timer and then goes straight to ReportMissingData and LoadStartupImages, with the settings and dataFolders still at their defaults. The comment there says they stay at defaults "until the configuration file is read," and nothing ever reads it. The kMsgDestroy handler has only a comment where saving should happen. I want RunEngine to take an optional settings store, defaulting to nullptr so existing callers and tests keep the old behaviour. The store is reset and attached to the engine right after input opens. It loads into the settings and dataFolders after the timer starts. The load has to come before ReportMissingData and LoadStartupImages, because both depend on the data locations. ApplySettings then pushes the loaded values to the sound devices.

I keep saving in the engine rather than in the caller, because the engine saves on kMsgDestroy. A flag records that a save has happened, and at shutdown the engine saves only when that flag is unset, then flushes. This covers the headless run, which ends without a destroy message, and it avoids saving twice after a normal close. RunGame passes a config file to the engine as its store. Tests should check that loaded data locations are in place before the startup images load. They should check that saving happens exactly once on a normal close, once in a headless run, and not at all when there is no store.